The Test page's live data is kept as loose fields on the window's page host: three test-flag bytes, a raw engine-speed decode, and the self-test state. Nothing turns those blocks into views on the page. The Test page should be backed by one live monitor that decodes each block and shows live values and self-test progress. Its buttons should still reach the next poll exactly once.

Right now MainPageHost is a LiveListener. It keeps testFlags_ and ORs them into bytes 20 onward of the request. TakeTestFlags clears them, and BuildLiveRequest calls it after the base request and after setting byte 23 for the pick-up stream. TakeLive only pulls the rpm out of bytes 2 and 3. The host also stores the special-code counter and the self-test state and countdown, but nothing displays them. I want the host to own a monitor::LiveMonitor that builds the request itself, including the pick-up bit and the test flags. A MonitorListener on the fan-out decodes each block into that monitor and refreshes the panels.

The poll should ask the monitor through Monitor().PollLive, so TakeTestFlags goes away. I still need to check that the base BuildLiveRequest contents are covered by PollLive. LiveEngineSpeed should return 0 until data has arrived. The existing test has to move to PollLive and still show one-shot behaviour: 1 and 2 at bytes 20 and 21, then 0 on the second poll. A window end-to-end test against the simulator should cover live values and the self-test report.